The sample program builds a test model, a ring of tori, that is too large for the preview. The view looks at the origin from a fixed distance of 4 units, so most of the model is clipped or out of frame. The model should fit fully in view.

Today main fills in the options (facesPerObject of 512, four texture names), calls GenerateModel, and goes straight on to attaching the "envmap" bitmap to material 3. The generated geometry keeps whatever size the generator produces. As I understand it, the viewer always sits 4 units from the origin and looks at it, whatever size the model is. The ring of tori spans about 10 units, so it overflows the view.

I could move the camera back or change the generator. But the camera distance is a fixed property of the viewer, and the generator may serve other callers. So I'll scale the model here, right after generation. I'll walk every TGMT_ObjectHeader in model.Cube.Objects, and every vertex in it, and multiply each Position coordinate by 0.3. That brings the ring to roughly 3 units across. Normals need no change under uniform scaling. I still need to check whether the model carries a bounding box or other size data that would go stale. A check should confirm the whole ring stays inside the view.